Dragging a tab out of a browser window's tab strip has no tear-off handling today: the strip is never handed anything to offer a tab dropped outside it, so tabs can't be pulled out into their own window. The window's tear-off behaviour should reach the tab strip so this works.

Right now BrowserView creates a BrowserChromeView with only the model and window state. The chrome view builds its BrowserTabStrip from the model alone. Nothing that knows how to tear a tab off can get down to the strip, so a tab dragged outside it has nowhere to go. The chrome view is also destroyed and rebuilt in refreshChrome() when full screen toggles, so whatever reaches the strip has to survive that. Holding it on BrowserView as m_tearOff and passing it again each time the chrome is rebuilt handles this.

I'll add a TabTearOff* argument to the BrowserChromeView constructor, defaulting to nullptr and placed before parent, and forward it to the strip. Existing callers that pass no tear-off keep compiling. BrowserTabStrip probably needs a matching constructor and a null check. A test should confirm that leaving full screen rebuilds the chrome with the same tear-off, and that a null tear-off does no harm.